When the heartbeat is told to wait a very long time, sleepSeconds can return immediately on some Qt versions. The heartbeat loop then spins and burns CPU. Long waits, up to effectively forever, should actually block for the requested time on every Qt version we support.

Right now sleepSeconds returns early unless seconds is greater than zero. Otherwise it converts the value with millisecondsFromSeconds, clamps the result to the maximum of unsigned long, and makes a single QThread::msleep call. The clamp only guards the argument type. It does nothing about Qt's internals: Qt 6.8 apparently turns the millisecond count into nanoseconds, and for huge values that overflows into an invalid deadline. msleep then returns at once, and the heartbeat loop calling us spins. Raising or lowering the unsigned long clamp can't fix this, because the overflow happens inside Qt. So I'll sleep in a loop of steps, each at most one day, subtracting each step until nothing is left. One day is far below any overflow point.

The explicit positivity check goes away. A zero result from millisecondsFromSeconds simply skips the loop. I should still check that millisecondsFromSeconds returns zero for zero, negative and NaN inputs, or the early exit for those cases is lost. A test should pin down that zero and negative seconds return immediately. Checking that a huge value actually blocks isn't practical in a unit test. The most I can verify directly is that a short sleep lasts about the requested time.